In the reference unit-weight dialog, the front tick column is headed "前載土". Screen 0 labels the frame for that soil's weight with a different name. The dialog should use the same names the screen does, on every guideline page, so users can tell which box each ticked value fills.

BuildPage in frmRefWeight writes the header row of each page's grid. The descriptive columns get their text and there is a unit-weight caption. The two tick columns get fixed labels: "裏込め土" at BackfillCol(page) and "前載土" at FrontCol(page). The front label does not match how the main screen probably titles the group box it feeds, fraWeight[2], which should read "前面土砂". A user ticking a column then has to guess where the value lands. I'll change the literal to "前面土砂". The backfill header appears to match already, and nothing else in the layout moves.

I could read the titles from the screen at build time. But the dialog is constructed with a null parent and has no screen to read from. A literal kept in step by a test is simpler. That test should open gravity.nrv in frmKihon and find the QGroupBox children fraWeight[1] and fraWeight[2]. It then checks that row 0 at BackfillCol and FrontCol matches each frame's title, on all five pages, whatever the description width.